Connecting through a proxy whose NTLM challenge is a short 40-byte-header message (as squid's ntlm_fake_auth sends) fails. The bytes that follow the header are taken as a target information field and rejected as out of range. Such challenges should be accepted, and target information read only when the server says it is present.

Right now `read_challenge` treats any message of 48 bytes or more as carrying the target information field. It reads the length at 40 and the offset at 44, then returns 1 if that range does not lie wholly inside the message. A short challenge puts its payload, such as the target name, right after the 40-byte header. Those bytes then get read as a length and offset, and the challenge is rejected or misread. The protocol already signals the field with the NEGOTIATE_TARGET_INFO flag (0x00800000). So I add `kNegotiateTargetInfo` and also require that bit in `out.flags` before looking at bytes 40–47. I prefer this to guessing from the offset value, because it follows the spec's own signal. When the flag is set and the range is bad, the result is still 1.

The header comment should state the new rule. Existing tests that expect target information must now set the flag: the reader table, the AuthenticateLayout cases and the proxy tests that build challenges. I want to add two tests. One has the field unannounced and a bogus offset, and should read as 0 with no target info. The other is a squid-style short challenge. Because that challenge's server challenge differs, the check compares against message bytes 24–31.